Two tests pretend the disk is full by capping the process's file size. One is the atomic-save test. The other is the group-export test. Both set the POSIX limit by hand and switch off SIGXFSZ around the write, then put both back. Each spells out the same include block, rlimit calls and signal handling. Pull this duplicated setup into one place that both tests share. The aim is that a fix to the full-disk simulation only has to be made once, and the tests read as what they mean: "files may grow to N bytes here".

Today each test does the same setup. It reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the previous handler. Then it lowers rlim_cur to 1024 or 512 and checks that setrlimit succeeded. After the write it restores the old limit and the old handler. The only difference between the two tests is the byte count. Both files also need the csignal and sys/resource.h includes, the latter behind a __unix__ guard. Ignoring the signal is the key detail. Without it, exceeding the limit kills the process instead of making the write fail, so the helper must keep that order: ignore the signal first, then lower the limit.

I'll add a small shared test helper header, FileSizeLimit, which takes the byte count. It reports through applied() whether the limit took hold, which the tests assert, and it has an explicit lift() that restores the limit and handler. The tests call lift() before their assertions, so gtest's own output is never written under the cap. The destructor should probably also restore everything if lift() wasn't called, for example when an ASSERT returns early. lift() therefore needs to be idempotent. On platforms without rlimit, applied() should probably return false rather than fail to compile. Both test files then drop their own includes and include the new header. The existing tests already pin the behaviour down: the write breaks off, an error is reported, and the old file is left untouched.